Each grid settings class (navigation, mouse actions, search footer, sync grid, bands, size-while-typing, focus helper) has its list of stored settings written out by hand in several places. Assign either copies the whole object and then puts back the parts it must keep, or copies members one by one. The golden-file test repeats every name again. When a setting is added, it is easy to miss one of these places, and nothing notices. I want each class to state its settings once, in golden-file order, marking which ones Assign leaves alone. Assign and the test should both follow that single statement, and copying behaviour must not change.

Right now the Assign methods take two forms. TNavigation, TMouseActions and TSearchFooter copy the whole object with `*this = Source`. Before that they stash their callbacks (OnChange, and for mouse actions also OnInvalidate, OnDisableEdit and OnIsDesigning) and the settings that must survive, then restore them afterwards. Those settings are KeepScrollOnSort; FEditOnDblClickOnly, FFixedComboValues, FHotmailRowSelect and SizeFixedRow; AutoSearch, SearchFixedCells, FAutoThemeAdapt and LastSearch. TSyncGrid and TBands copy field by field, and TSizeWhileTyping and TFocusHelper are trivial. The golden-file test dump then lists every setting a second time by name.

So the knowledge of which members are settings, and which of those Assign keeps, is spread across the header, the source file and the test. A new member added to a whole-object-copy class is silently copied, even if it should be kept. A new member in a member-by-member class is silently dropped. The test only catches this if someone also remembers to add a line to the dump.

My plan is a static constexpr table per class, a tuple of (name, member pointer, copy mode) entries. Each class's Assign then becomes one generic walk that copies every entry not marked as kept. The test dump can iterate the same table and format each value by its type. I prefer this to adding a central registry elsewhere or using macros. The table sits right next to the members, and member pointers formed inside the class scope give the generic helpers access to private fields without friend declarations. I will list entries in golden-file order so the test output does not move.

Callbacks stay out of the table. That means they are no longer copied, which matches the old stash-and-restore behaviour without the extra shuffling. Kept settings stay in the table, marked as kept, because the test still has to dump them. TSyncGrid's Grid is a special case. It must go through SetGrid, which ignores the owner grid, so I list FGrid as kept and have Assign call SetGrid first and then walk the table. The FOwner pointer is not a setting and stays out. The self-assignment guards in the three larger classes remain. Fields backed by setters, such as FVisible, FAdvanceInsert and FActive, are written directly, which matches the old copy: no notification. For TBands the copy order changes slightly, but these are plain assignments, so it does not matter. I still need to check each whole-object-copy class for any other data member that `*this = Source` used to carry and that must now appear in the table. Otherwise it would quietly stop being copied.

Other files change too. The implementation file's Assign bodies collapse to the shared helper, and TBands::Assign can become a one-liner. The sort settings header gets the same treatment, with IgnoreCase marked as kept. The golden test needs formatting overloads for bool, int, colour, string, string list, font (shown by whether it is the default font), grid pointer, and enums.

Tests should pin down that the golden dump is unchanged for all seven classes. They should also check that Assign copies every non-kept setting while leaving the kept ones and the callbacks untouched. For TSyncGrid, assigning a source whose grid is the owner should still leave the grid unset.